The windowless commands that run the program's routines and the test support each carry their own do-nothing player. The two copies disagree: one reports version 0 and failure on play, seek, stop and close; the other reports success. They should share one player that plays nothing, opens no file, and reports success everywhere else.

There are two private copies of the same do-nothing PlayerLibrary today. NoPlayer sits in the terminal-command code and backs the Folder struct's Program. It returns 1 from vbmp3_init and 0 from everything else, so its version reads as 0 and play, seek, stop, close, stopCallback and free all report failure. The test helper QuietPlayer overrides every method by hand. It reports version 200 and 1 from the control calls. The two copies have already drifted apart. As a result, the commands run Program against a player that reports failures a real, idle player would not.

I want one shared player that plays nothing, next to the PlayerLibrary interface. It takes QuietPlayer's values, except that open returns 0, since no file is ever meant to open. Folder then uses it in place of NoPlayer, which goes away. QuietPlayer derives from it and overrides only vbmp3_open, keeping its rule that names starting with "x" fail. The version changes from 0 to 200, so any check in Program that depends on the version needs a look. A test should pin down that the shared player fails every open while reporting success elsewhere, and that QuietPlayer still opens every name except those starting with "x".